When a picture file states its own resolution, the program ignores it entirely. A scan made at 300 dpi is measured at the active scale set-up (say the default 95 pixels a millimetre) with no hint that the file claims something else, so lengths can come out wrong without anyone noticing. The scale status should say when the opened picture states a resolution clearly different from the active set-up's. It should not switch the scale by itself, and it should not complain about the placeholder values that writers fill in by default.

Right now `showScale` builds the status text only from the active set-up. For the default set-up it gives just the name, and otherwise it gives the pixels per millimetre and the name. It runs when set-ups change but not when a picture is opened. The picture browser is about to carry the stated pixels per millimetre through `Opened` and keep it beside the picture. So in `showOpened` I call `showScale` after the browser has shown the new picture, so each picture refreshes the status.

I do not adopt the stated value, only report it. Files often carry a wrong or default resolution, so silently following it would be worse than ignoring it. The mm-per-pixel must stay the same, and the test checks that. I skip placeholder values with `isPlaceholderResolution` from the new stated-resolution header, because 72 dpi is what writers put in by default. I also allow a 2 % relative tolerance, because 2400 dpi turns into 94.488 pixels a millimetre, which is really the default 95. When the values differ, I put a sentence in front of the existing status: the stated resolution goes through `resolutionText` with a comma, and the active scale uses the Turkish locale with one decimal. A picture with no stated resolution leaves the status as it was.

The test opens the same scale-bar image three times with the dots-per-metre set to 94488, 11811 and 2835. Only the 300 dpi case should put "Resim 300 dpi diyor; etkin ölçek 95,0 piksel/mm. " in front of the default status, and mm-per-pixel must stay 0.021052632 in every case.